When one team member corrects the entry another member's timer is still running on, the correction is lost. This applies to a changed start, person or comment, or a deletion. Each tick re-stamps the running entry, so at the next merge the counting member's version looks newer and overwrites the teammate's edit. That happens even when the edit was made before the timer stopped. A correction should win over the running entry whatever the stamps say. It should keep the end the timer keeps moving, and be taken by every member alike. It should also end that entry so the timer carries on in a new one.

Today `MergeTeamEntries` takes only the log and the file's entries. For every id the log knows, it keeps whichever version `Supersedes` prefers, which goes by the modification stamp and then by content. The running entry is re-stamped on each tick, so the counting member's local version almost always beats a teammate's edit. The teammate's change is therefore reverted on the next pass. The stamps are not wrong. They just can't tell a tick, which only moves the end, from a real correction.

I plan to tell the merge which entry the timer extends and whether it is counting, plus the current time. A file version of that entry that differs from the log's in more than the end counts as a correction and wins regardless of stamps. "More than the end" means start at file millisecond precision, deleted, user or note. I'll factor that comparison into `DiffersBeyondEnd`, so the existing `OnlyEndMoved` check in the sync code can reuse it and the two stay consistent. If several file versions qualify, the one that supersedes the others is the correction. A version that moves only the end still goes by the stamps. Entries the timer doesn't extend are unaffected.

The end needs care. While counting, the end belongs to the timer, so the correction takes the log's end. After the timer stops, a correction newer than the last tick may keep its own end. A correction older than the last tick still takes the log's end. The winner is then stamped at `now`, taking the held stamp as a base when that is higher, so every member adopts it and nobody reverts it. I'll record which `replace` item is the correction, so the sync side can apply it specially. That means keeping an end the ticks moved since the mirror was taken, re-stamping, and clearing the current entry so the timer goes on in a new one. The new parameters get defaults so existing callers keep the old behaviour.

Tests should cover these cases, each against a timer version with a higher stamp: changed start, person, comment, and deletion. All four should win with the timer's end. A newer-stamped comment should also win with the timer's end. An end-only change should go by stamps and mark no correction. With the timer stopped, an older correction keeps the timer's end and a newer one keeps its own. A timer on a different id leaves the merge purely stamp-driven.